The form code uses two words for one idea. The plain description a form definition passes in (caption, items, object name, value and setter) is called a "spec." The private class that measures and builds the widgets for that description is called a "row." Yet the factories such as RadioGroupField return a ControlRow, so a reader cannot tell which thing "row" means. I want the vocabulary to be consistent in every field kind: the description is the row, and the per-kind implementation has its own distinct name. Form behaviour and layout must stay exactly the same.

Today each field kind pairs a descriptor struct, such as RadioGroupSpec, with two local classes. RadioGroupControl derives from ControlOf<RadioGroupSpec, RadioGroup>. It wires the Clicked signal to the setter and refreshes the item index from the record. RadioGroupRow derives from RowOf<RadioGroupSpec> and computes Need from the item sizes, ItemSpacing and the group box caption. Both classes read the descriptor through a member called spec_. The problem is only naming: "Row" names the measuring and building class, while ControlRow and the factory signatures use "row" for the described line of the form.

I am renaming the descriptor to the Row name and the measuring and building class to a Kind name, rather than adding an alias. An alias would leave both words in circulation, and the confusion would remain. The order of steps matters here. The new descriptor name RadioGroupRow is the same as the current local class in the anonymous namespace. That local class must become RadioGroupKind at the same time, or the two names would clash inside namespace Form. The same pattern applies to RadioButton, Number and Path. The member spec_ becomes row_, so the RowOf and ControlOf templates that declare it need the same rename. Those templates probably live in a shared header that still needs a look. So do the constructors that take the descriptor by const reference, such as NumberControl and PathControl.

Beyond these files, the header declaring the descriptor structs and the factory functions must be updated. So must every form definition that builds those structs by name. Nested names follow along, for example NumberSpec::Spinner, which becomes NumberRow::Spinner. I keep each factory's existing passing style unchanged. RadioGroupField moves its argument into make_shared, while RadioButtonField and NumberField copy. That way the rename introduces no change in behaviour.

Since nothing observable should change, the main check is that the whole project compiles with no leftover Spec names. After that, existing form tests should pass unchanged. They should cover Need for a radio group (the widest button, the summed heights plus spacing between items, and the caption box) and the round trip in which clicking an item stores ItemIndex and refresh restores it.